The blitter benchmarks measure keyed and masked darkening, but not the plain darkening the menus apply to a greyed-out icon over a whole button, several times a frame. Add a benchmark for that case so its per-pixel cost can be tracked and compared.

The benchmark file already measures darkening, but only the keyed and masked 565 variants (BM_Abdunkeln_Schluessel_565, BM_Abdunkeln_Maske_565). It never times a plain Blt_Abdunkeln over a rectangle of the screen. The menus use exactly that to grey out an icon on a button, and they do it several times a frame, so this path probably matters more to frame time than the keyed ones. A separate menu-frame benchmark would only show its cost folded into everything else in the frame.

I'll fill the screen once with the muster pattern, outside the timed loop, so the darkening runs over real pixel data. Inside the loop I darken a 140 x 36 button-sized region at level 64, then call ClobberMemory so the writes aren't optimised away. Repeated darkening drives the pixels toward black. That should be fine for timing, as long as the routine's cost does not depend on pixel values, which I still need to check. Items processed is 140 * 36 per iteration, so the result reads per pixel like its neighbours. I'll register it just before the other darkening entries.